The same small helper that turns a UTF-8 string literal into a QString is defined again and again. Several UI source files each carry a private copy in an anonymous namespace, and this file has its own copy under a different name. Copies like these drift apart and make the message and caption code read differently from file to file. The UI layer should have one shared way to write a UTF-8 literal as text, and every file should use it. No message the user sees should change.

Right now this file has its own anonymous-namespace function, tr8, which just calls QString::fromUtf8. CShortcutLink::CreateLink uses it for four information messages: a missing target file name, a target file that does not exist, a missing .lnk folder, and an icon file that does not exist. CExtAssociate::Associate uses it for two error messages, shown when writeIfChanged fails for the MIME file or the desktop entry. Other files in sheaf::ui each define a private u8 that does exactly the same thing. The name tr8 also suggests translation, which it does not do.

I'll put a single inline u8 in the shared header that already declares qs and the Shift-JIS helpers. Then I'll drop tr8 here and the local u8 copies elsewhere. Making it inline in the header costs nothing and needs no extra translation unit. I'm reusing the name u8, not tr8, because most callers already use u8, so only this file's call sites need renaming. Wrapping everything in Qt's tr() would be a real change in behaviour, since it would go through a translation lookup, and that is outside this cleanup.

What else has to change: every file that had a local u8 must lose it. If one is left in an anonymous namespace, an unqualified call inside sheaf::ui becomes ambiguous once the header's version is visible. So I need to check that each file using u8 includes the header, and that no file still defines its own copy. That check probably covers more files than the ones I know about. There is no runtime behaviour to test beyond the messages staying identical. A build of the whole UI target is the real test, and the existing tests of the link and association failure paths should still see the same text.